The GUI tests look up menu and toolbar items through the main window's own `Action(name)` accessor, which asks the window's internal name-to-action lookup. A check like "the Ver Selección item is checked" or "the cv1 item reads Cap" therefore confirms only the window's bookkeeping, not what the user actually sees in the menus. The selection tests should find each item by name among the live menu bar, pop-ups and toolbars. They should also fail when an item is not really reachable there, in line with how the other command-item tests already click items.

In the selection tests, `w->Action("...")` fetches the QAction and then checks it. This happens in several places: `VerSeleccion` checked after the two-list choice, `SelArco` disabled while the link-grid pop-up is open, the caption of `SeleccionPorDatos`, `VerSeleccion` disabled after clearing the selection, and the visibility and text of `cvs`, `cv1`–`cv3` after a control-double-click on a grid column. Each of these goes through the window's own lookup. If an action exists in that table but was never placed where a user meets it, or if the table points at a different object than the one in the menu, the assertion still passes. The tests would then vouch for state the user never sees.

The tests already depend on the `livemenus` support: they click items with `livemenus::Click(w.get(), "menu:Selección", "SeleccionPorDatos")`. Going through that same live walk for the state checks is the consistent fix. `livemenus::Find(widget, name)` resolves a name to the action actually reachable from the window's menus, pop-ups and toolbars. I'll use it with `w.get()`, because the fixture holds the window in a smart pointer. I prefer this to keeping `Action` and adding a separate reachability assertion: one call then does both the reach and the lookup, and the assertion reads the same as before.

There are two edge cases. `cv3` is expected to be hidden, and `VerSeleccion` and `SelArco` are expected disabled, so `Find` must return items that are invisible or disabled rather than skipping them. Otherwise these negative checks would dereference null. I probably need to look at how `Find` treats hidden items before relying on it. The other case is the `SelArco` check, made while `pupArcos` is showing: the item has to be the one in that pop-up, not some other copy elsewhere. Both of these deserve a look in the helper.

The same swap belongs in the other test files that still call `viewer->Action`. That covers the command-item tests (`linnone`, `Tamano1`–`3`, `EntSal1`–`15`, `SelArco`) and the area-layer tests, including their `Tick` helper. Any file that doesn't yet include `support/LiveMenus.h` needs that include. Alongside this, the command-coverage test gains a main-menu description written apart from the command table, so that a wrong table row fails instead of agreeing with itself.

What the tests should pin down stays the same: checked, enabled, visible and text states after each user step. The difference is that these are now read off the items the user can reach, so an unreachable or mis-wired item makes the test fail.